The configuration file and the bulk-receive table are edited by hand. Today they are always read as Shift_JIS (CP932). When someone saves one of them as UTF-8 in a modern editor, any non-ASCII text, such as Japanese host names, turns to garbage without any warning. These files should be read correctly whether they were saved as CP932 or as UTF-8. Files that were read fine before must still come out exactly the same. Lines holding bytes that cannot be decoded should be reported by line number, so the user can be told where the file is broken.

At present, text files go through readTextLines, which runs fromCp932 over the whole file and then splits it into lines. A UTF-8 file therefore decodes as CP932 and becomes mojibake, and nothing records that a byte was bad. I plan a decoding step, used only for the files people edit, that picks an encoding for the whole file. A byte-order mark forces UTF-8. Without a mark, UTF-8 is chosen only when the text is not ASCII, is valid UTF-8 and is not valid CP932.

I am choosing this over "prefer UTF-8 whenever it is valid" because many short byte runs are valid in both encodings. For example, C3 A9 is é in UTF-8 but half-width kana in CP932, and existing files have always been read as CP932. Keeping CP932 on ties avoids silently reinterpreting them. Once the encoding is chosen, I decode line by line so that a bad byte becomes U+FFFD and its 1-based line number is recorded. Lines are split the way readTextLines splits them: on \n, with a trailing \r dropped.

Several edge cases need care. A file that holds only the mark should give no lines but still count as utf8. A file ending in \r\n must not produce an extra empty trailing line. A bad byte after a mark must be flagged under UTF-8 rules. Broken CP932 text, such as a lone lead byte at the end of a line, must flag that line while still producing the rest of it. The tests cover exactly these cases: ASCII, CP932, UTF-8 with and without a mark, the mark alone, bytes readable both ways, and broken input in each encoding, each checking utf8, lines and undecodableLines. The configuration and table readers also probably need to switch to the new reader and surface the reported lines, and the help text should say that both encodings are accepted.